The IBAN, tax code and payment card check dialogs each carry their own copy of the same form, the same Controlla/Chiudi handlers and their own UI object, even though they differ only in which check they run. I want one shared form and behaviour, so the dialogs cannot drift apart and a new check costs almost nothing.

Today TfrmIban owns a std::unique_ptr<Ui::TfrmIban>, declares its own destructor so that the forward-declared Ui class can be destroyed, and has private btnControllaClick and btnChiudiClick. TfrmCodFisc and TfrmCarta repeat exactly this pattern. CheckDialog gives them the frame and shows the outcome's message: it takes a Look, and setUpFrame receives the banner label, the input and a maxLength. What actually differs between the dialogs is data, which the CheckSpecs header describes, so duplicating the handlers and forms per class is the real cause of the bloat.

My plan is for CheckDialog to own a single Ui::CheckDialog form, the click handlers and a reference to the Checks::Spec looked up from a Checks::Kind. It also gets runWith(initialText) for the modal show, and the out-of-line destructor moves to it. TfrmIban then only needs its constructor and the static check, which is why the destructor, the <memory> include and the Ui forward declaration can go from this header. The .cpp files, the .ui files and the build list still need updating. A test should pin down, for each kind, the maximum input length, that the handed-in text appears in the input box, and the outcome for a valid and an invalid value.